The main window still shows "not yet" placeholders for the legacy laundry form and the dishwash view, and the editor pane isn't tied to the open document. Every editor should work on the document the window saves, so edits are kept and saved. The report view can stay a placeholder for now.

Right now `buildViews` fills the legacy form and dishwash slots with `placeholderView` panels showing the not-yet text, and builds `EditorPane` with no arguments. None of them reach `context_.doc`, so nothing the user types ends up in the document the window saves. I'll construct `LegacyLaundryForm` and `DishwashEditor` with `context_.doc` and `context_.language`. I'll give `EditorPane` the same two, plus a flag that is true when `context_.settings.language` equals `platform::kAmericanEnglish`, which is probably for unit display. The report slot stays a placeholder until the report commands exist, and the start view is still the initial current widget.

Passing the shared document, rather than having each view own a copy, keeps one source of truth for saving. The dishwash boxes are taller than a laptop window, so `DishwashEditor` now wraps its grid in a scroll area. Otherwise the stack would push the window past the screen. I still need to check that the constructors and includes match. A test should confirm that an edit made in each view shows up in the saved document.